When only the letter case of a name changes on a case-insensitive file system, the file is renamed aside and then to the new name. If the process is killed in between, the file can stay stuck under a hidden name. The next move from that folder should put it back under its full original name, as other moves already do.

Right now changeCase opens the folder and calls setAside, which renames the file to ".zindle-XXXXXX~" followed by the name, cut to fit. It then renames that to the target name and calls putBack on failure. The other moves now record every file they set aside in the journal of moves before renaming it, and tidyFolder puts such files back once their move has ended. changeCase skips the journal, so a kill between its two renames leaves a file that nothing restores. Since the hidden name may be truncated, the full name can only come from a record. I'll reuse SetAside instead of writing a journal entry here by hand. It needs the file's status, so I stat the entry first and fail with the errno if that fails. I also call tidyFolder first, as the other moves do.

After the final rename succeeds, I call gone() so the destructor drops the record. On failure, putBack() restores the file. If fail raises before gone(), the destructor keeps the record whenever the file is still aside. A test should kill or fail the process after aside.rename() and check that the next move from that folder restores the original full name, including a name long enough to be cut. It should also check that a successful case change leaves no journal entry behind.